Several parts of the program each carry their own low-level POSIX file handling. This covers checking whether a folder can be written to, resolving paths through links, atomic replace and append-only writing. The copies have drifted apart and are hard to keep consistent. The settings location's writability check should follow one shared rule used everywhere, so that every component treats folders and paths the same way.

Right now TSettingsLocation::FolderWritable does its own checks. It stats the folder and requires a directory, then calls access for W_OK|X_OK, which catches read-only mounts and ACL denials. After that it looks at the owner, group or other write bit, depending on whether the euid matches, the gid is among ours (InOurGroups walks getgroups), or neither. The settings file writer, the output files and the transfer lock each carry a similar private bundle of stat/open/fsync code. They also resolve links in slightly different ways, so a lock path and an output path for the same file could probably disagree.

I'm moving these into one core FileSystem module and having each caller delegate to it. Here FolderWritable becomes a one-line forward to FileSystem::FolderWritable. The rule has to move over unchanged, mode bits and the access call included. Otherwise a read-only mount or an ACL could start reading as writable. Once the forward is in place, the unistd, sys/stat and vector includes and the anonymous InOurGroups helper can go. A test should pin down the cases: a missing path, a plain file, a folder without write permission for us, and a writable folder. Each should give the same result through TSettingsLocation as it does through FileSystem directly.